When a map literal or a pattern's property map writes the same key more than once, such as `{k: 1, j: 2, k: 3}` or `(n {k: 5, k: 6})`, only the last value survives parsing. The earlier values are thrown away, so any names inside them vanish from the syntax tree. A collecting walk that lists names for corrections can never reach them. The earlier values should be kept aside, in written order, and survive copying. The map's entries and its normal child walk must still behave as if those earlier values had never been written.

Today `read_map_literal` builds each value and calls `insert_or_assign` on the `PropertyMap`. For a repeated key, the previous `ExprBox` is simply destroyed. `build_map_literal` returns that bare map, which the literal builder wraps into a one-member `Expression::MapLiteral`. `build_properties` stores it in a `Properties` that holds only the value and `written_keys`. Nothing keeps the overwritten expression. So a variable or function call written in an earlier duplicate is invisible to anything that walks the tree later, including the validator's collecting pass.

I will get the slot with `get_or_insert` on the key's text. If the slot already holds a value, I move that value into a `DroppedValues` and then assign the new expression. `DroppedValues` is created only on the first repeat, so maps without repeats carry none. I will not keep duplicates as extra entries. That would change `entries.size()`, the position lookup that `written_keys` relies on, and every ordinary check that walks a map's children. The later value must still win, and the map must look as it did before. Keeping the dropped values beside the entries leaves all of that alone.

`read_map_literal` takes the dropped holder by reference. `build_map_literal` then returns a full `Expression::MapLiteral`, so the literal builder returns it directly and its old one-member static_assert goes away. `Properties` gains a third member, and the parameter branch must initialise it empty. The written-key bookkeeping stays as is: a repeated key still records its first entry's position. On the validator side, the expression walk should visit dropped values only when collecting. The ordinary checks must not report on them. Pattern collection needs the same treatment for `properties.dropped`.

A test should parse `{k: 1, j: 2, k: 3, k: 4}` and check three things. The dropped values should be 1 and 3 in that order. There should be two entries, and the child walk should count two. The same must hold for a copy of the expression. A map with no repeats should have no dropped values. A node pattern `{k: 5, k: 6}` should keep 5 aside.